Copying a fixed-size, possibly unterminated record name into a fresh engine-allocated string is hand-written the same way in many constructors and setters, including the nav buoy. Each copy has to get the bound and terminator right on its own. The wanted outcome is one shared engine-level routine that every site uses, with the copied text unchanged.

In the `NavBuoy` constructor, once position is set, the code measures `record->name` with `strnlen` bounded by `sizeof record->name`. It allocates `length + 1` bytes with `EngineAllocate`, copies the bytes and writes the terminator, skipping the copy if allocation fails. `Debris`, `Mine`, `WayPoint` and `JumpGate` have the same block, with `record.name` in place of `record->name` in all but `WayPoint`. `AiShip` has its own local `CopyText`, and `ShipSystem`, `NetGameSettings`, `NetSession` and `FlightControlSystem` do the unbounded `strlen` variant. I am adding one engine helper with an optional limit and returning nullptr on allocation failure. Promoting `AiShip`'s `CopyText` as it stands would not cover the unbounded callers cleanly.

The edge cases are a name that fills the whole field with no null, which must be cut at the field size and terminated, and allocation failure. `NetSession` passes a possibly-null name and used to get an empty string, so the helper's null handling still needs a look. `NavBuoy` does not release `recordText` before assigning and keeps that. Tests should cover a short name and a full-width unterminated name.